The puzzle document cannot run the solver on its picture. Users want the Solver menu commands to work: single steps or repeated runs that write their findings back as one undoable group, warn about contradictions or being stuck, report CPU time, and can be stopped.

Today TPixler only loads, regenerates clues and moves the marker. CpuTimeText already formats hundredths as "Total CPU time taken: …", but nothing in the document calls it. I am giving TPixler its own TSolver, rebuilt only when the picture size changes. SolveStep ends any open stroke group and feeds cells in. Clues are fed only when not continuing, with slot order reversed so the first clue comes first. It copies the menu switches, runs, and writes changed cells back with csNewFlag as one group. SolveAll repeats steps until one fails or Stop is requested.

CpuTimeText now belongs to the solving side, so I take its test out of this file-handling suite. I will probably re-home those cases with the new solve tests. Those tests should pin the single undo group and the new flags. They should also cover "No new pieces" appearing only while undecided cells remain and no stop was requested, plus continuation reusing the learnt lines.